The draw flow can only sample an equation into plain polyline runs. It needs to shape the curve into pieces (arcs, splines, closed loops) under chosen options. It should still report sampling failures to the user exactly as the editor does now.

Right now this header declares SampleCurve and sampleCurveShowing. The latter runs the sampler with a progress meter and shows the failure texts for a bad equation. The draw flow has no entry point that also turns the samples into shaped pieces. If I called plotwright::curve::shapeCurve directly, every caller would have to repeat the meter and the alerts. So I'm adding shapeCurveShowing beside sampleCurveShowing, taking CurveOptions. That means including curve/curve_shape.h here for ShapedCurve.

In the implementation I'll pull the status switch out of sampleCurveShowing into a shared showFailure helper. Both functions then show the same messages, with shapeCurveShowing passing it the shaped result's sampled part. Other work follows from this: DrawCurveFlow needs an overload that takes the options, PlaceCurvePieces has to place polylines or splines, and the CLI has to pass through the tolerance and literal steps. A test should check that a failing equation produces the same alerts through both paths, and that a Done result shows nothing.